File writes across the tool go through scattered raw stream code. Failures are reported only as a bare "cannot be written", and partial files can be left behind. The activity log should append its lines through the same shared file layer as everything else, so that log writes behave and fail consistently.

Today ActivityLog::add opens its own std::ofstream in binary append mode. On the first line a session writes into a given file, it streams a "# krnsetup <version>" note, and it tracks that file in versionNotedIn_. It then writes the line, flushes, and returns whether the stream is still good. Other places are moving to a common platform files layer whose calls return a problem on failure. This log should stop being the odd one out. I'll build the optional version note and the line into one string and hand it to platform::appendFile. add returns true when no problem comes back. Doing one append per entry also keeps the note and its line together rather than issuing two writes.

The version-note logic stays as it is: versionNotedIn_ is still set to the file whether or not the write succeeds. The empty-folder early return of false also stays. Since <fstream> is no longer used here, I'll include platform/files.h instead. Tests should pin down three things. The note appears exactly once per file per session. Consecutive entries append with "\n" endings. add reports false when the append fails, for example when the folder cannot be written.